The PDF helpers that the printing tests share are uneven. Each suite checks for the poppler tools its own way. Only the first page of a printed job can be rasterized. The label test starts pdftoppm itself and sets the fake-printer environment by hand. Printed jobs come back in file-name order, not in the order they were printed.

I want one consistent set of helpers that every suite uses: a single check that the PDF tools are installed, and page rendering that takes an explicit page number and resolution. That way multi-page and multi-printer jobs can be checked reliably.

In the carrier-label tests, initTestCase skips on popplerAvailable(), and sfCopies, sfPaymentAndCodeSet and jdLabel all rasterize through pdfPage(pdf, kDpi). pdfPage has no page argument, so it can only give back the first page. The name popplerAvailable also hides what it really checks: that pdftotext, pdfinfo and pdftoppm can all be found. The label PDF test has its own copy of this logic. It finds pdftoppm itself, runs it into a temporary directory, and sets and unsets VARO_FAKE_PRINTERS and VARO_FAKE_PRINTER_DIR by hand.

The shared support code is the right place to fix this, rather than adding one more local copy. I rename the check to pdfToolsAvailable and replace pdfPage with pdfPageImage(pdf, page, dpi), so every caller states the page it wants. Here that is always page 1 at kDpi, which keeps the current behaviour. The label test then uses FakePrinter and pdfPageImage at 203 dpi. In the support file, run takes the resolved tool path. It also treats an abnormal exit as a failure, because a crashed process can still report an exit code of 0. FakePrinter gains a list-of-names constructor that joins the names with ';'. jobs() sorts by the trailing -N.pdf sequence number with a stable sort, and names without a number get -1 and come first. Plain name order would put job 10 before job 2, which is why the sort is needed.

The waybill tests need the same renames. The tests should pin down three things: barcodes from page 1 still scan in the expected code set, missing tools cause a skip and not a failure, and jobs() keeps print order once there are ten or more jobs.